Output failures can go unnoticed: calls that report success or failure with a status code, such as opening a table file or writing a page header, are easy to make while ignoring the result. Ignored results should be flagged at compile time, and the tests should check every status they get.

TableFile::open returns 0, or -1 when the file cannot be opened, but nothing forces a caller to look at that value. I am marking it [[nodiscard]] so that a dropped status draws a compiler warning. I am probably doing the same to pageHeader, which also returns a status. Two tests call pageHeader(table) as a bare statement: the PrinterControlTest case that checks the pcontrol word, and RtfTest.SwitchingReplacesTheTextFile. Once the attribute is in place, those calls would warn, and with warnings treated as errors the build would fail.

Casting the result to void would silence the warning, but it would also throw away a useful check. Each test already expects the header to be written, so I will wrap both calls in EXPECT_EQ(…, 0). That way a failure inside pageHeader shows up as a test failure. It does not surface later as a puzzling text mismatch. The existing expectations on the output text and on out.close() stay as they are. Other callers of open and pageHeader across the project still need a look for discarded results.